Renaming clips in a folder goes wrong when an entry is itself a folder and the filesystem cannot do a no-replace rename in one step. Linux refuses to hard-link a folder as if the filesystem had no links, so the renamer gives up on links for the rest of the run and tries to claim the new name, which cannot work for a folder. The preview also reports success where the real rename fails. A journal failure just before a claim is also ignored. A folder should fail on its own with a clear error, the rename method should not change, the preview should agree, and a journal error should stop the rename before any placeholder is made.

Today `RealFolder::rename` moves from the one-step rename to `link_then_unlink`, and then to claim-then-rename once `platform::lacks_hard_links` matches the error. For a folder source, Linux's refusal to link it matches that test. So one folder entry switches `way_` for every later file, then fails at the claim or leaves a claim behind. I will identify the source first with `folder_.identify`. That needs a `directory` flag in `FileIdentity`, filled by both the statx path and the stat path. If the source is a folder, I return a new `folder_rename_error` (EISDIR on POSIX, ERROR_DIRECTORY on Windows) before the link is tried, so `way_` stays as it was. I put this check after the one-step block, which probably already handles folders where it works, rather than treating a refused link as "no links" only for folders. Telling folders apart first is cleaner than guessing from an errno that is ambiguous.

`before_claim_` returns void today, so if the journal cannot record the claim, the placeholder is made anyway and may be left behind with no record. Changing it to return int and giving up on a nonzero result means every caller that builds a `RealFolder` must now pass a callback that returns an error code. I still need to check those call sites.

`FolderPicture` has to predict the same outcome without touching the disk. So `ClipFolder` gains `renames_atomically()`, backed by `platform::Folder`. On Linux, when `SYS_renameat2` is defined, it is true when fstatfs succeeds and shows no FUSE, NFS, SMB or 9p magic. Elsewhere it is false. The picture then refuses a folder source only where the real rename would take two steps. Tests should check that a folder entry fails with `folder_rename_error` while the next file still uses the link method, that a failing `before_claim` leaves no placeholder, and that the picture agrees with the real rename on a network-type mount.